The config-text editing code, along with a few neighbouring sources, does not match the project's formatting style. Some lines run past the column limit. A continuation parameter in `tomlStringArrayValue` sits one column off its opening parenthesis. Elsewhere, statements are wrapped even though they would fit on one line. Because of this, any run of the formatter churns unrelated lines and buries real edits in review noise. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

Nothing in this file behaves wrongly. The problem is layout. Several statements are longer than the column limit the formatter enforces:

- the header-path filter in `ourRanges`
- the `insideOurs` lambda body in `editBlocker`
- the single-line loop in `Assembler::copy`
- the signature of `removeMCPServerTables`

Separately, the second parameter of `tomlStringArrayValue` is indented one space short of the opening parenthesis it should align with. That is the kind of drift that builds up when code is edited by hand and never re-run through the formatter.

The fix is to reflow each of these exactly as the formatter would. The `||` condition breaks after the operator, with `std::none_of` on its own continuation line. The `any_of` call keeps its iterators on the first line, and the lambda wraps aligned under them. The loop body moves to its own indented line, because it cannot share a line with the `for` and still fit. The long signature puts its second parameter on a new line aligned to the parenthesis. I could hand-tune these breaks to read more naturally. I'd rather accept exactly what the formatter emits, so the next run is a no-op and the style stays mechanically checkable.

The same pass touches the other files the formatter flags, and the changes there go both ways. Some wrapped statements, such as the `upsertMCPServerTable` call in `applyAutomatically`, now fit on one line and get joined. Others are split: the `installedCompanionBinaryIfExists` signature, the nested `joined` call in `bundledCandidates`, and the `AccessScope` constructor initializer list, which puts one initializer per line once it no longer fits. I need to check that I don't accidentally change any token while rewrapping. The risk is highest around the lambdas and the `value_or` chain, where a misplaced parenthesis would still compile but alter meaning. Other files in the project may also need the same treatment and still need a look.

There is no new behaviour to test. The existing tests for TOML scanning and editing should pass unchanged, which confirms the rewrap is purely cosmetic. The useful guard is a formatting check, running the formatter in dry-run mode over these files, which should report nothing to change.